Rate files saved as UTF-8, which Linux editors write, are read as if they were code page 1251, so Cyrillic keys come out garbled. A file holding zero bytes is quietly cut short and loaded instead of refused. Read UTF-8 correctly, with or without a BOM. Refuse files with zero bytes, say why, and never write over them.

Today `decodeRateFile` decodes every file as windows-1251 and ends the text at the first NUL. A file saved as UTF-8 turns into mojibake, and its date keys probably stop parsing. A file that is not text is loaded up to the first zero byte and bound as the user's rate file. A later save could then overwrite it. In `badStoredData_data`, the "random bytes" row (which has a NUL at index 3) asks for no particular message. I want it to require "нулевые байты". I also want a new "UTF-8" row, with keys like "с 1 января 2010 г.", to load with no message.

Checking for a BOM alone would miss most files. I try UTF-8 when a BOM is present or the bytes hold more than ASCII, and fall back to 1251 if UTF-8 decoding fails. Cyrillic in 1251 almost never forms valid UTF-8, so the program's own files still read as before. An input like "\xd0\xa0 \xf1" starts like UTF-8 but must still decode as 1251. The NUL refusal belongs in `readRateFile`, which throws `RateFileUnreadable` so the file is never bound. `decodeRateFile` keeps its rule that a NUL ends the text. Tests should cover both encodings, a BOM, that tricky prefix, and zero bytes in both the window and the command line. They should also check that the file's size is unchanged after a refused save.